The accessibility code is not laid out consistently with the project's formatting style. Some long signatures and conditions sit on one overlong line, while some short ones are needlessly wrapped. This makes it harder to read and review. It should be brought in line with the formatter's output, with no change in behaviour.

This is a layout-only pass, so behaviour must not change. In this file the signature of `withGivenText` runs past the column limit on one line, so I break it after the opening parenthesis and indent the parameters as one continuation line. The suffix-matching `while` loop in `continuedItems` goes the other way. The formatter is evidently configured with a wide enough limit to keep that condition on a single line, so I join it and leave `++suffix` as the loop body. The bounds stay exactly as they are: `suffix < nb - prefix`, `suffix < na - prefix`, and the `sameItem` comparison of `before[nb - 1 - suffix]` against `after[na - 1 - suffix]`.

The same formatter run touches the companion ATK accessible file. It re-indents the `G_DEFINE_TYPE_WITH_CODE` interface lists, the `PendingClick` construction, the `children-changed::add` loop, and the `withGivenText` call in `sync`. No logic moves anywhere. No new test is needed. The existing tests of the item-diffing and naming behaviour should simply still pass, which shows the reflow is purely cosmetic.